Each timing benchmark keeps its own copy of the same helpers: a steady-clock alias, a "milliseconds since" function, and a routine that prints the first run and then summary figures for the later ones. The copies have drifted. Some print the median, min and max. Others print a p90 or drop the max. Column widths differ. Two benchmarks loop over pairs inline to do the same thing. This makes the results hard to compare side by side. The benchmarks should share one timing and reporting behaviour, so every program measures and prints its runs the same way.

This benchmark, like its siblings, defines its own Clock as std::chrono::steady_clock and its own millisecondsSince, which returns a double in milliseconds. It also has its own report, which takes the first run aside, sorts the rest, and prints the median, min and max with a run count in a 40-wide label column. The other benchmarks do the same with small variations. One prints p90 and max in a 44-wide column. One prints p90 and min with no count. The click benchmarks loop over a pair list inline and print "clicks" instead of "runs". The need comes from copy-paste drift, not from any bug in the arithmetic.

I'll move all of this into one shared header, bench/RunFigures.h. It will hold the clock alias, millisecondsSince and report. Each program will keep a local `using Clock = RunFigures::Clock` so its Clock::now() and time_point code stays untouched. The calls become RunFigures::millisecondsSince and RunFigures::report. I could keep the local helpers and only align their formats, but that invites the same drift again. A single definition settles it. Since every program now prints through the shared report, the output format will change for some of them, and whichever figures the shared routine settles on will replace the p90 or min columns they print today. The inline pair loops in the click benchmarks go away, and so do their `<utility>` includes. In this file the `<algorithm>` and `<vector>` includes may become partly redundant. That is harmless, though they deserve a look.

The edge case worth keeping is report's reliance on at least two runs, since it reads runs.front() and indexes the later runs. The shared version should keep that contract, and every caller already records several runs. A check should confirm that each benchmark still builds and prints one line per measurement with the first-run figure separated out. The median index, size/2 over the sorted later runs, should stay the same.